The tray icon is drawn at the wrong size on high-DPI or mixed-DPI setups. Today its size comes from the process's system metrics, which reflect the primary monitor's scale at sign-in. If the taskbar sits on a monitor with a different scale, or the user has changed the scale since signing in, the icon comes out blurry or misfitted. The icon, both the app icon and any live-drawn one, should be sized for the DPI of the monitor the notification area is on right now.

Right now `Tray::Send` falls back to `AppIcon(GetSystemMetrics(SM_CXSMICON))`, and `TakeUpLiveIcon` draws the live figure at that same `GetSystemMetrics(SM_CXSMICON)`. That value belongs to the process's system DPI, which is fixed at the primary monitor's scale from sign-in. So a taskbar on a second monitor at another scale, or a scale change made later, gives an icon of the wrong pixel size. The fix is to ask for the small-icon metric at a specific DPI with `GetSystemMetricsForDpi`. The DPI should be the one of the monitor that holds the icon, which I can find from `Place` together with the `TrayMonitor` helper in the screen header (hence the new include). When `Place` fails, I pass a null rect and let `TrayMonitor` choose its fallback. I still need to check what that fallback is, probably the primary monitor. I read the metric fresh on every call and do not cache it, so a scale change made since the last send takes effect.

I'm putting this in one `IconSize()` const member so that the app icon and the live icon can't disagree. The header comment on `liveIcon_` should then say it is drawn at `IconSize()`. One edge case: `TakeUpLiveIcon` only redraws when the figure changes, so a DPI change by itself won't resize an existing live icon until the next update. A test should check that the icon handed to the shell matches the small-icon metric at the tray monitor's DPI and not at the system DPI.